The temporary name that files get before they are removed, del.file.<n>.del, is spelled out separately in three places: the rename step that picks a free name, the single-file removal after the rename, and the batch removal. Each place builds it with its own snprintf into a fixed 64-byte buffer. If one of these copies ever changes and the others do not, files get renamed to one name and then unlinked under another, and the removal fails. I want the name defined in exactly one place, so the rename and both removals always agree on it.

Right now RenameToFreeName formats "del.file.%lu.del" into a char[64] for each candidate n, checks the candidate with fstatat, and then tries renameat2 with RENAME_NOREPLACE. If that is unsupported it tries linkat plus unlinkat, and as a last resort a plain renameat. RenameAndRemove formats the same pattern again to unlinkat the file after the rename. ShredBatch::RemoveAll in another file formats it a third time from member.temp. Nothing ties these three format strings together except that someone copied them carefully.

My fix is one function, TemporaryName(unsigned long n). It returns a std::string built with std::to_string, so every site takes its name from the same source. I declare it in the header next to RenameToFreeName, with a short comment, and add <string> there. I define it outside the anonymous namespace because the batch file needs it too. I could instead keep snprintf and share only a format-string constant. Every caller would still need its own buffer, and the format and the argument type could still drift apart. Returning a std::string also removes the fixed 64-byte limit, although an unsigned long would fit in it anyway. Once no snprintf remains, <cstdio> can go from both source files.

Each call site passes .c_str() to the system calls. In RenameToFreeName the string is a const local that lives for the whole loop iteration, so the pointer stays valid for fstatat, the rename attempts and the cleanup unlinkat. In the two removal sites the temporary string lasts until the end of the full expression, which covers the unlinkat call. The loop builds one string per candidate n. That costs a heap allocation only if the small-string buffer is too short, and it is irrelevant next to the system calls.

A test should check that TemporaryName gives exactly "del.file.<n>.del" for 0, a small number and the largest unsigned long. It should also check that a file renamed by RenameToFreeName is then removed by both RenameAndRemove and RemoveAll, including when low numbers are already taken so the chosen n is above `first`.